Tests and preview tools replace the message-box responder, file chooser, file opener, card volume probe and wait-dialog show delay through process-wide setters. A test that forgets to reset one leaks it into the next test, and cleanup code has to clear each one by hand. Two windows open at once cannot be given different answers. These hooks should belong to the windows under test. A test or preview then sets them on the window it builds, and they go away with that window. The panel test fixture should offer this to every test that uses it.

Today the panel test fixture's BoxRecorder::install() calls MessageBoxes::setResponder with a lambda that records each request. It runs the pending whileOpen action and answers with the chosen answer when Yes is offered, or Ok when it is not. setUpPanelTests() also calls WaitDialog::setShowDelay(0). Both are global state. Derived tests add more of it, such as Shell::setChooser and Shell::setOpener, and have to undo it in cleanup(). The UDisks2 test resets the responder by hand. The card preview sets and unsets setCardVolumeProbe around a block. Every test pays for this bookkeeping, and one missed reset quietly changes later tests.

The rest of the code moves these hooks onto windows. A UiSeams value holds the responder, chooser, opener, volume probe and waitShowDelay. installSeams(window, seams) attaches it to a window and returns a reference to the window's copy, and MainWindow takes a UiSeams in its constructor. So in this fixture BoxRecorder stops installing anything. It returns its lambda as a MessageBoxes::Responder, and the fixture places it into an m_seams member. setUpPanelTests() resets m_seams and sets responder and waitShowDelay = 0 on it. openPanel passes m_seams to MainWindow. The lambda itself stays the same, so tests keep the same recorded requests and answers.

Some windows are made on their own, such as the FontEditor. For those I add seamed(window), which installs a copy of m_seams and returns the window's copy. A test can then change one window's hooks after it opens, as the font export test does with its own chooser, opener and responder. I chose to return the window's copy rather than share one object. That way a change after creation touches only that window, and the fixture stays the template.

There is one subtle case. A dialog whose constructor may already show a box needs its seams in place before construction finishes. Installing seams after the constructor returns is too late. So I add host(), a lazily created QWidget owned by the fixture in m_host, with the fixture's seams installed on it. Such dialogs take it as their parent and presumably find the seams through it. host() copies m_seams at its first call, so changes to m_seams after that do not reach it. I say so in the comment. setUpPanelTests() resets m_host, so each setup starts fresh with the current seams. The WaitDialog include is no longer needed here, and uiseams.h is.

The tests should check a few things. Boxes raised from the main window, from seamed standalone windows and from dialogs parented to host() are all recorded by m_boxes. A change to one window's seams leaves other windows alone. Nothing has to be reset in cleanup for the next test to see the defaults. The existing font editor and UDisks2 formatter tests already cover these paths once they go through the seams.